Several stage 5 and extra boss pictures look wrong. The stage 5 boss's second body is a broad, plain slab, its open heart too big for it. Its claws are short and stubby. The extra boss's wings are flat, symmetric lenses with faint banding rather than swept wings of light. The aura of its last phases is a thin, dim ring that barely reads on screen. These bosses are the climax of their stages, so they should look it. The body should be leaner and sharper, the claws longer and menacing, the wings swept with a feathered trailing edge, and the aura a bright turning halo.

Today Stage5BossSecondBody draws a hull out to about ±104 on a 220×200 picture. Its running light sits at x=100, right at the edge. The heart is cleared with a radius-34 arc and rimmed at 36 and 37. It has no crest and nothing marks the lower hull, so it reads as a wide shield. I want to narrow the outline to roughly ±74 and add a dark crest fin rising above the upper right. I also want a lower accent band that mirrors the upper one, so the shape has a top and a bottom. The light moves in to 72. The panel detail shrinks to fit and gets fewer panels. Because the hull's inner half-width drops from 96 to 66, the heart has to shrink with it, or the rim eats the flanks. So I bring the cut to 30 and the rims to 32 and 33, keeping the same 2 and 3 pixel offsets. The picture size for body2 can stay as it is.

The claw gets longer upper and lower points, out to -96 and -88 instead of -84 and -78. The lower tip now drops to y=40. The dark socket and its glow grow a little. A second line along the lower prong balances the upper one. Those longer points probably won't fit the old 180×100 canvas, so both claw entries in AddBossExtraPictures go to 210×110. Whatever places the claw pictures relative to the arms probably needs a look, in case it assumes the old size.

ExtraBossWing currently gives each column a half-height that tapers linearly with t, symmetric about the middle of the picture. Feathers there are only a sine pattern in brightness. I'll replace that with a shape. The centre line rises toward the tip with t², and the leading edge sits above it with a slight bulge. The trailing edge is cut by a saw, fmod(t*9, 1), so there are nine feathers, longest toward the middle of the span. I worked out the extremes. Top stays near 0.22h at the tip and near 0.34h at the root. Bottom peaks near 0.84h about a third of the way along the span, so the wing stays inside the picture. The loops only visit canvas pixels anyway. Where the feather edge closes in, bottom−top can get small, so I divide by max(1, bottom−top) to keep v finite. Brightness becomes a rim term bright at both edges, plus a shimmer phased by frame. The left wing keeps mirroring through the reversed t.

For ExtraBossAura I want more weight. The base glow goes from 0.25 to 0.45 alpha. Sixteen glowing rays, in alternating widths, turn by π/32 per frame. Each of the two rings gets a broad accent stroke under a thin white core. The twelve small sparkles become eight larger ones that turn the other way. The sparkles advance π/16 per frame, so after four frames they have moved one full spacing of π/4, and the loop closes cleanly. The rays advance π/8 over the cycle, which is one ray spacing. Because widths alternate, though, the wide and thin rays swap at the wrap. I need to check in motion whether that blink is visible, or keep the widths uniform.

The picture list is the only other place in this file that needs an update, for the claw size. Elsewhere the boss code that draws these pictures may use size or offset assumptions, and that still needs checking.

A test should pin the claw pictures at 210×110. It should check that every wing column has at least one painted pixel, that the crest and heart rim lie within the 220×200 body picture, and that frame 0 of the aura differs from frame 1 while the sparkle positions repeat after four frames.